When a project is opened while the study window is already open, the window does not fully take on that project's saved study. Fields the project leaves empty, such as the second input, can keep whatever the user had chosen before. Opening a project should replace everything the window shows with that project's search: first input and range, condition, the smallest flag, and an unset second input.

The existing test only reopens the same project the window was just filled from, so the window already holds those values. It checks the find mode, the Clean condition, a "to" value of 900 and a ticked smallest box, which cannot tell whether the open really reloads the form or just leaves it as it was. Before opening, it only flips the form to VaryMode. I suspect the open path probably applies only the parts of the study the project actually sets and leaves the rest alone, so a second input chosen in the form survives when the project has none. I still need to read the open-project handler to confirm this. The fix should make loading a project's study reset every study control first and then apply the saved search, rather than patching individual fields.

To pin this down, the test writes a different study into the project file with WriteProjectFile: OutputRate ranging from 150 to 450, the melted condition, smallest off, and what looks like an empty second input. Before opening, it sets the form to VaryMode and picks "Number of Revolution" as the second input. After OpenProjectClick, it expects find mode, OutputRate as the first input, 150 and 450 as the range, the Melted condition, an unticked smallest box, and -1 for the second input, which probably means no selection. The empty second input is the edge case that matters most here.